Three things about how the database and FTP steps behave need fixing.

During a backup, the server's messages show up only as passing status lines, and the progress bar does not move even though the server reports "N percent processed." as it works. The server's messages should go into the run's report, and its progress messages should move the bar. The same should happen during a restore, where the bar keeps following the data file.

An FTP file name with "/" in it should be stored in that folder below the address's directory. A name that could reach outside that directory should be refused before anything is sent.

Today the backup's SubscribeInfoMessage handler does two things: it records the time of the last message and passes aError.Description to aContext.Status. The restore's handler passes every message to Status too. So the server's messages go through the same channel as the step's own status lines. None of them reaches the report as the server's message, and none moves the bar. I'll send them through a separate ServerMessage on the step context, which the run then emits as its own signal. Only the backup's progress messages will also call Progress. The restore keeps its bar on the data file, so it only needs the new route.

I need a ProgressPercent that returns a percent or -1. I won't match the English wording "percent processed", because the text comes in the server's language. Instead I'll match the message number, 3211, and then take the first run of digits wherever it stands. QChar::isDigit and digitValue cover other scripts' digits. The value is capped at 100, and it is clamped while it is built so a long run of digits cannot overflow. A message without a digit, or with another number, gives -1, and the handler then skips Progress.

On the FTP side, fileName is settings.FTPFilename as typed, and the transfer is built on the bare FTPUrl. A name like "a/b/db.zip" would make the listing, the temporary names and the checksum file all work in the address's directory while the upload targets a path. Folding the folder into the address keeps all of those in one folder and leaves the leaf as a plain name. SplitRemoteName splits at the last "/". It refuses a name that is empty, absolute (including "\x" and "C:x"), has an empty, "." or ".." segment (with "\" also counting as a separator), or has a control character. It throws EVandrel, so the step fails before connecting. AddressWithFolder with an empty folder must return the address unchanged.

For tests, the helper cases should pin down the accepted splits, including "x..zip", ".hidden" and a colon in the leaf, and the refused names. ProgressPercent needs parameterised cases across languages and numbers. The backup test should listen to the new server-line signal, check that 50 appears among the progress values and that those values are sorted. Existing tests that hook StatusLine for server text need switching to the new signal.